The same "text of a Variant, or empty when it is Null or Empty" helper is defined separately in several translation units: the user-detail-name reader, the tree dump, the display-name code, the search scan and the nav source. Each copy can drift from the others. The wanted result is one shared platform conversion that every reader uses, so recordset text is read the same way everywhere. Behaviour stays as it is.

In this file, the anonymous namespace holds a private `textOf`. It returns an empty string for a Null or Empty Variant and otherwise gives `platform::CStr`. It also holds `fieldText`, which looks up a field index and returns empty when the field is absent. `UserDetailNames::read` uses `textOf` for the show-name column. `nameOf` uses `fieldText` for FFuncName and FShowName before it passes them to `DetailFuncDisplayName`. The same conversion as `textOf` sits, in slightly varying words, in several other files. One option is to keep each local copy and only rename it. That would leave the duplication in place. I would rather have the platform layer own it as `platform::textOrEmpty`, and have the other readers move to it too.

I also rename the local `fieldText` to `textIfAny`. The platform layer is probably getting a `platform::fieldText(rs, field)` of its own, and keeping the old local name would make calls ambiguous or confusing. A short comment will say that a missing field also reads as empty. The index check stays as it is (`i < 0` gives empty). Only the Variant conversion moves. A test should pin down that Null, Empty, a missing field and an ordinary string value all give the same results as before, both in `read` and in `nameOf`.